The settings file stores the FTP password, but only writing a value ever fixes its permissions. A settings file that others can read stays that way while the program merely reads from it. The folder that holds it is made with default permissions. The file is also first created with default permissions and only narrowed afterwards. The file and its folder should be owner-only from creation, and a readable file should be narrowed as soon as it is read.

Right now writeValues makes the folder with QDir().mkpath, which follows the umask. If the file is missing, it opens an empty QFile and then calls QFile::setPermissions to make it owner-only, and it calls that again after ini.sync(). The file is therefore born with umask permissions and narrowed a moment later. readValue does nothing about permissions, so an older file that is group- or world-readable stays that way until the next save. The workbook export and the ledger backup need the same owner-only handling. So I want one shared set of helpers, PrivateFiles, with makeFolder, createFile (owner-only from the start) and tighten, and not another local copy of the create-then-chmod pattern.

With those helpers, writeValues makes the folder through makeFolder, creates a missing file through createFile, and tightens an existing one before QSettings writes to it. I expect a rewrite to keep the file's mode, so I drop the second setPermissions after sync. That assumption is worth checking against how QSettings replaces the file. readValue calls tighten on the path before it opens QSettings. Tests should set a 022 umask and check that a fresh settings file and its folder have no group or other bits. They should also check that an existing 0644 file becomes owner-only after a plain read, and that it is still owner-only after a second write.